The main window test file does not match the project's formatting style. Access specifiers such as `public:` and `private slots:` sit flush at column zero, and several lines run well past the line length used elsewhere: the `Converter()` accessor, the page-visibility comparison, and the two context-menu event constructions. The sibling sources and tests are being brought to the same style. This file should follow it too, so the whole tree formats consistently, reviews see no unrelated whitespace churn, and any formatting check passes. No test behaviour should change.

Today the fixture and test class in this file put access labels at the left margin. `CountingHandOver` opens its `public:` section there, and `MainWindowTest` does the same with `private slots:`. A handful of statements are also written on single long lines. These are the `Converter()` helper that dynamic-casts `Window().page(kModeConvert)`, the `QCOMPARE` that checks each page's `isVisible()` against `other == mode && created()`, and the two `QContextMenuEvent` declarations in the mode-menu zone test. The main window source and the converter page test are getting the same treatment: enumerators one per line, switch cases split out, long `QCOMPARE`s wrapped. So this is probably one formatter configuration being applied project-wide, not a stylistic whim of this file.

I would rather run the formatter than hand-edit. Hand edits drift, and the next automated pass would just rewrite them. The resulting style indents access labels by two spaces inside four-space bodies. It breaks long calls at argument boundaries with continuation lines aligned under the opening parenthesis, and it spreads a one-line member function body over several lines. One thing to watch is that `private slots:` is a Qt extension. I need to confirm the formatter treats it as an access specifier and indents it like `public:` rather than mangling it, and also that the `Q_OBJECT` macro line stays put.

Nothing semantic may move. The wrapped `QCOMPARE` must keep `other == mode && w.page(other)->created()` as its second argument. Each event must keep its local point and its `mapToGlobal` point; (100, 40) is outside the zone and (80, 40) is inside. No new test is needed. The existing suite should pass exactly as before, and running the formatter a second time should produce no further changes, which is the real check that the file is settled.